The frame and vector table windows each repeat the same handling for their virtual list's display-text and type-ahead requests. A new table, or a later change to a window's notification handling, can easily drop these requests, and the list then shows empty rows. I want one shared answer that every table window puts ahead of its own notification logic.

Right now both FrameTableProc and VectorTableProc pass WM_NOTIFY to their own OnNotify. Each OnNotify has the same four cases: LVN_GETDISPINFOA/W call AnswerDisplayInfo and LVN_ODFINDITEMA/W return AnswerFindItem, with the window's cell-text function passed in. These requests are not optional for a virtual list, yet they sit in the same switch as window-specific cases like LVN_KEYDOWN. Anything added to OnNotify later could get in their way.

I'll add one shared helper, AnswerRowRequest. It takes the header and the cell-text function and reports whether it handled the request, with the LRESULT set. Each window calls it first and falls through to OnNotify only when it returns false. AnswerDisplayInfo and AnswerFindItem become file-local, and the header documents only the new entry point. The return values have to stay as they are: 0 for display info, and the found row or -1 for find. Tests should cover both character widths, a failed prefix search returning -1, and LVN_KEYDOWN still reaching OnNotify. Other table windows may use the old functions and still need checking.